Split warns about nothing when the temporary folder it will use cannot be used; only merge tells the user that temporary files go somewhere else. Split with -b also says nothing when -p gives part sizes that the bookmarks override. Both should be warned about, so the user is not surprised by where files go or how parts are made.

splitOptionWarnings returns an empty list at once unless BkSplit is set. Its -b checks cover a clashing output file name and a page list on the input, but not the sizes in p.pages. Merge has its own temporary-folder check: a lambda for "a file with a slash after it" and a call to systemTempDir. I will move that check into a shared helper, tempFolderWarnings, and use it from both commands. Split probably has no temporary-folder option of its own, so I pass an empty setting and the helper checks only what the system gives, such as TMPDIR. The call has to come before the BkSplit early return, so every split gets it and not only bookmark splits. I will assign it to out first. The split messages carry no "warning: " prefix, unlike merge's, so the caller probably adds it.

For -p with -b, I trim p.pages with trimEntry. I warn only when the value is non-empty and not "0", because "-p 0" still names the parts with one unnumbered name. Tests should cover these cases: -b with "-p 5" warns and names the value; -b with "-p 0" or no -p is silent; -p without -b gives no such warning; and an unusable TMPDIR gives the temporary-folder warning for a plain split.